The builds card and the log panel do far more work per frame than they need to. During each rescan second, the local builds folder is scanned again on every frame, when one scan per period is enough. The job log is a single string, and everything that reads it copies the whole text, including the log panel when it draws. That cost grows with every line a long job prints. The folder should be scanned once, on the first frame of each rescan period. The log should be readable and clearable without copying it, and the panel should draw it line by line in the log colour. This keeps the interface responsive during long builds.

Right now the local builds card rescans the images and output folders on every frame that falls inside a rescan second. The test in this file says so directly: "Every frame of second 0 rescans", and a changed version.txt is seen on the first frame of second 3. The per-row facts are already cached by file change, so `worked_out` stays put. Even so, the directory walk itself runs about twenty times in that second for nothing. I want exactly one scan per period, taken on its first frame. I also want a `scans` counter on `local_facts` so a test can count the walks and not just the chip work.

That changes what the folder test has to pin down. The first frame of second 0 scans and works out both rows. A file touched after that frame must not show by 2.95: `scans` does not move and `worked_out` stays at 2. Then the first frame of second 3 picks up the change once, and by 5.95 there is exactly one more scan. The next edit waits for second 6, and by 6.95 there are two more scans. Everything after that moves three seconds later. In particular, the SingleBoot check that `worked_out` reaches 6 moves from 4.2 to 7.2. I have to keep in mind that the end of a job also triggers a scan, so the counted scans should be read before any job ends. The edge case worth stating is that a change made mid-period now waits for the next period's first frame. Nothing in this file expects it sooner.

For the log, the slot holds a plain `std::string` today. Every reader goes through `copy_of`, which copies the whole log, and clearing it means storing an empty string. I'll give the slot a dedicated log type that keeps lines, plus two helpers in the runner header. One returns the whole text, for tests and any place that really needs it. The other clears the log. This file then needs `gui/jobs/runner.h`. Its `jobs()` helper reads the log through the whole-text helper, and the MultiBoot step clears the log with the clear helper instead of storing an empty string.

I could have kept the string and only made drawing cheaper. But then every append and every read would still go through a full copy. The runner tests would also keep depending on the string being the storage. Changing the type puts the cost where it belongs, and each caller that still wants the text asks for it explicitly.

Other code has to follow. The runner tests build their slots with the new type, compare through the whole-text helper, and clear between cases. The log panel tests seed the log from text through a small factory, `LogText::of`. The idle-card test should now check that the lines are drawn separately: the first appears in `LOG_TEXT`, the second sits one line of the log font below the first, both start at the same x, and "Chưa có gì." is absent until "Xoá" empties the log.